When a user passes an option that the chosen command never reads, the calculator silently ignores it and carries on. That hides typos and misunderstandings. Such invocations should be refused with a clear error before any command runs, so mistakes surface instead of producing misleading output.

RunCommand parses the arguments into `line` and then dispatches on what it finds. It handles the version request first, then setup via AsksForSetup, then `taeg-flows`, then `batch`, and later the other command handlers. Each handler reads only the options it cares about. Nothing checks whether the user supplied options that the selected path never consults, so a misspelled or misplaced option disappears without a trace. I want one check that looks at the parsed line, works out which command it selects, and reports options that do not belong to it. I'll put this in a shared command options module rather than scatter validation through every handler, since the handlers are spread across many files.

The check goes right after the version short-circuit and before any dispatch, and it reuses the existing Fail helper with `err`. I'm leaving the version request outside the check. Whether `--version` combined with stray options should also be refused still needs deciding. The new function has to know each command's permitted options, including shared ones like the data folder, probably the same set that `files` is derived from. Otherwise valid invocations would start failing.

Tests should pin down three things. An unused option on several commands returns a failure with a message naming it. Valid combinations for setup, `taeg-flows` and `batch` still run. Nothing is written to `out` when the invocation is refused.